The theory editor window lacks the keyboard and file conveniences people expect. New, Open, Save and Save as have no keys. There is no Undo or Redo in the Edit menu, Esc does not stop a proof, and no key reruns the last proof. The title never shows unsaved changes. Save as always proposes a bare "Untitled". A name typed without an extension is saved exactly as typed, and there is no list of recent files. Add all of these. No key may be bound twice, and none may use Ctrl+Alt, because Ctrl+Alt keys type logical symbols.

Today the form sets its title to the plain untitled name. Nothing marks it as modified. The File menu builds New, Open, Save and Save as with no shortcut; only Close has one, from QKeySequence::Close. The Edit menu starts at Cut. The prove menu has a Stop item with no key and no way to repeat a proof. The save-as dialog is asked with the bare name "Untitled", and the form keeps no memory of which files were opened or saved.

For the File keys I want the platform's standard sequences: QKeySequence::New, Open, Save and SaveAs. That lets each desktop show what its users know, which beats hard-coding Ctrl+N and the rest. The catch is that some platforms bind nothing to SaveAs. When the standard list comes back empty, I fall back to Ctrl+Shift+S, the key most programs use. Undo and Redo get the same standard-key treatment and act on the focused pane through the existing onPane helper, as Cut and Copy already do. A separator comes after them. Esc goes on Stop. F5 goes on a new "Prove again" item, which reruns the strategy of this window's last proof. That needs the form to remember the strategy, with Linear as the default until the first proof has run.

The recent files and the proposed folder belong to something that outlives one window, so they go on the application context's habits object. The File menu gains an "Open recent" submenu built from those habits. Choosing an entry emits a new OpenPathRequested signal. The frame then opens the file, or probably brings its window forward if it is already open. The title logic moves into one UpdateTitle helper that ends in "[*]". The document's modificationChanged signal drives setWindowModified, so the marker follows undo and save without extra bookkeeping. The symbol buttons also get tooltips while I am in that layout code.

Save as needs care at the edges. A typed name with no extension that does not exist yet gets ".txt" appended, and nothing is written under the bare name. A name with an extension is taken as given, and so is an existing file without one, such as README, which is simply overwritten. A cancelled dialog must still return Cancelled and leave the text modified. Once files have been opened or saved, the dialog for an untitled window proposes "Untitled" inside that folder. A fresh fixture with no remembered folder probably still gets the bare name.

The other risk is key clashes. The symbol key filter gives Ctrl+Alt combinations to typing logical symbols, and standard sequences vary by platform, so a collision could appear unnoticed on some desktop. Rather than trust the list by eye, the test walks every action in every menu. It checks that no sequence appears twice and that no first key carries both Control and Alt.

The tests should pin the full menu layout text, now including the keys, the recent submenu, Undo and Redo, "Stop Esc" and "Prove &again F5". The existing close-with-cancelled-dialog case now expects the folder-qualified Untitled. A new test should go through the Save as flow: the title is "Untitled[*]" and unmarked at first, becomes marked after typing, and reads "fresh.txt[*]" and clean after saving. The file holds "p(a);" with a CRLF ending, and no bare "fresh" exists. It should also check the extension and existing-file cases, that a later untitled window proposes the remembered folder, and that the recent list puts the newest save first.